In the RPPS registration screen's manual list, only item 970 (Legislação) opens a form. Items 967 (Investimentos), 971 (Alocação de Recursos) and 972 (Parcelamentos) are listed but do nothing when chosen, so users cannot enter those records. Their forms now exist, and each entry should open its matching form, the same way Legislação does.

The ItensListaManual table pairs each record code with its display label and an optional form registration. Right now only 970 carries Registro(FrmRPPSLegislacao). Every other entry has an empty {}, so selecting it probably does nothing or shows a "not available" message. The investment, resource allocation and installment forms have been written in their own units (URPPSInvestimento, URPPSAlocacaoRecursos, URPPSParcelamento). The fix is to include those headers and fill the third field for 967, 971 and 972 with Registro of the matching form class. That follows the existing 970 pattern rather than adding per-code branching somewhere else.

Codes and labels stay the same, and so does the rest of the table: 965, 966, 968, 969, 973 and 974 remain empty. I still need to check that FrmRPPSInvestimento, FrmRPPSAlocacaoRecursos and FrmRPPSParcelamento are declared with exactly those names in the headers. I also need to check that they meet whatever Registro expects, in the same way FrmRPPSLegislacao does, and that the new units are added to the build. A test should confirm that 967, 971 and 972 each open their own form, and that the entries still without forms behave as before.